Reads that belong together, such as finding a message counted from the end of a folder and then reading a batch of headers, run as separate statements. Each takes the read lock on its own, and another connection's commit can land between them, so the reads disagree. I want a way to run a group of reads against one consistent moment of the database. It should also work when called from inside a write transaction.

Today every statement outside `transaction()` runs on its own and sees whatever was last committed. `TransactionScope` only gives consistency to writers. It tracks `transactionDepth_`, and the outermost scope commits or rolls back. Wrapping pure reads in `transaction()` would be the wrong tool. Its contract is about writers, and I would rather not tie readers to that path or to its lock handling. Instead I'll add a read-only counterpart, a `ReadScope`, driven by a `reading(work)` template that returns whatever `work` returns. The scope issues a plain deferred BEGIN, so the read lock comes with the first read and is held to the end.

Nesting needs care. Inside a write transaction (`transactionDepth_` non-zero) the scope must join it and not end it. Inside another read scope it must also join, so I keep a `reading_` flag, and the move constructor and move assignment have to carry it. The destructor cannot throw. It calls `sqlite3_exec` with COMMIT and falls back to ROLLBACK so the connection never stays inside the transaction. `work` must not write, and I'll document that. A test should pin down three things. A row committed by a second connection mid-scope stays invisible until the scope ends. Inside `transaction()` the scope sees that transaction's own writes. The transaction stays open for further writes afterwards.